When the output folder cannot be created or written, the program says nothing about it. The reader check then fails quietly, and the user is left thinking a PDF reader is missing. I want the real reason reported once the main window is up, in the system's own words.

When no browser can be started for a web link, including update links, nothing happens. The user should get a notice with the address so they can copy it.

Users also need "Export to Calendar", which saves an iCalendar (.ics) file to a place they choose.

At start-up, InitialiseApplication calls EnsureFolder on paths_.OutputFolder and never looks at the result. ProbePdfReader then opens the probe file with an std::ofstream and writes "X\n". If the stream is not good it returns early, having already cleared pdf_reader_path_ and PdfReaderFoundBit. So an unwritable or missing output folder ends up looking exactly like "no reader found". The cause is never recorded, and an ofstream cannot give a useful reason anyway.

I'll put both steps into one function, PrepareOutputFolder. It calls fs::create_directories on FolderWithoutSlash(folder) and returns the error_code message if that fails. It then writes the probe with ::open and ::write, so strerror(errno) gives the system's own wording. The function returns an empty string when everything works. I keep errno from the write before ::close, because close can change it, and I treat a short write as a failure. InitialiseApplication stores the result in output_folder_problem_. It cannot show a message at that point because the window does not exist yet. MainWindow::Loaded is meant to tell the user once the window is up, and I still need to write that part. ProbePdfReader stops writing the probe itself and returns early whenever output_folder_problem_ is set. That keeps the message about the folder, not about a missing reader. One consequence: ProbePdfReader now relies on the start-up result and no longer touches the folder itself.

For web pages, I'm adding OpenWebPage. It uses the injectable options_.open_web_page when one is given, and QDesktopServices::openUrl otherwise. Either way I check the boolean result. When it is false, msgbox::ShowNotice shows "No Web Browser" with the address wrapped in LiteralText, so characters in the URL are not read as notice markup. The update flow already has an open_url service. The constructor fills it with a lambda calling OpenWebPage when the caller left it empty, so update links get the same fallback without changing the update code.

Calendar export needs an ExportDialog form that is built in the constructor. DesignForm and DispatchEvent get branches for ExportFormName next to the existing print-range and preferences ones. ChooseExportFile uses options_.choose_export_file when provided. Otherwise it runs a QFileDialog in save mode, parented to the current form's widget, with an iCalendar filter and a default "ics" suffix. On cancel, or when no file is selected, it returns an empty string. I considered the static QFileDialog::getSaveFileName, but an explicit dialog lets me set the default suffix cleanly. The injectable hook keeps tests off real dialogs.

Several other places must change as well. The header needs the new members, the two methods and the new option callbacks. ExportDialog and its form name have to exist. The Notice header has to supply ShowNotice and LiteralText. MainWindow::Loaded has to report output_folder_problem_. The fstream include can go, and the POSIX headers come in.

Tests should check that:
- a folder that cannot be created or written gives a non-empty message, and the reader probe then skips the finder;
- a writable folder gives an empty message and leaves the probe file in place;
- an open_web_page hook returning false raises the notice with the address, and returning true raises none;
- an empty open_url in the update services is routed through OpenWebPage;
- ChooseExportFile returns whatever the hook gives back, and an empty string stands for a cancel;
- events for the export form reach the export dialog.